The shell tests carry duplicated scaffolding. Several test files each define their own fake page host for TModuleCallback, almost line for line the same, and the filter fake and nested-loop helper live inside a single file. Some tests also repeat setup only to check one extra fact. Every interface change therefore means editing several nearly identical fakes. I want one shared set of fakes that every shell test uses, and the small neighbouring tests folded together where they share a fixture. The suite should get shorter and easier to maintain without losing its meaningful checks.

This file, the module-frame tests, defines its own TFakeHost in an anonymous namespace. It holds one current device, and every selection and target query reports just that device. SelectPage returns false. Another test file has a nearly identical TPageHost that reports no devices and records SelectPage paths. The shared recording-pages header is the natural home for one host, since these tests already pull their page recorders and device helpers from it. That single TFakeHost keeps the one-current-device behaviour, because `current` defaults to nullptr it also covers the no-device case, and it records selections in a `selected` list. With that shared host, the local class here can be deleted. The fixture's m_Host member probably keeps its type name, so the tests should compile unchanged once that header is included. Whether this file already includes it, or needs the include added, still needs a look.

The one behavioural difference is that SelectPage now returns true and records the path. I should check that nothing in the module-frame tests depends on it returning false.

While I'm here, PageWithoutReadsFillsItselfAtOnce rebuilds the same device the previous test already set up, then only selects the ports page. I'll fold it into the tail of PageWithReadsStaysHiddenBehindTheWaitLabelUntilItsReply as a commented step. The current device is then already in place. The ports-page expectations keep their meaning: one ncSelectionChanged, and the page shown. They now run after the settings page has been answered, so I need to confirm that the ports recorder's counts are not disturbed by the earlier selection. Everything else in the file stays as it is.